The population-map batch command can only search for new POD placements. Users cannot get the figures for PODs placed at cells they choose themselves, or see how one new POD's measure varies across the map. Both are wanted, through --evaluate and --surface.

The batch header declares only the search studies: the whole run, RunPodCurveBatch for --pods-curve and RunCoverBatch for --cover. PopMapBatchOptions holds pods, the curve limit, the cover radius and whether pods was given. Nothing in it carries cells the user picks. I am adding an evaluate field that holds (line, column) pairs. This matches the pair vector that JsonCells already takes, so the evaluate output can reuse it. I am also declaring RunEvaluateBatch and RunSurfaceBatch next to the other study runners. Keeping them as separate entry points is better than adding cases inside the main run. Evaluation does no search, and the surface is a grid, not a result sequence.

Parsing happens before the options reach these functions. The command uses MapCellsValue and ParseMapCells, so evaluate only ever receives validated cells, at most kMaxPods of them. The command also rejects search options used alongside either mode. Tests should check evaluate output for known cells against a search result at those same cells. They should also check that the surface has the map's grid shape and that it requires --measure.